Path-checking helpers are duplicated. The check for a bare file name is written twice in separate source files, and the absolute-folder check also sits privately in one file. These copies can drift apart. The wanted outcome is one shared definition of each check that every caller uses, with no change in behaviour.

This file keeps its own anonymous-namespace copies of IsBareFileName and IsAbsoluteFolder. The bare-name check rejects empty names, names containing backslash, slash or colon, and names containing "..". The folder check accepts "X:\" style paths and "\\" shares longer than two characters. Another source file has an identical private IsBareFileName. Duplicated validation like this is easy to tighten in one place and forget in the other. So I'm moving both helpers into the file-system helper module, next to IsFile and IsDirectory, and including FileSystem.h here. The bodies move unchanged, so callers in DeleteObsolete and elsewhere keep the same results.

The FileSystem.h header probably still needs the two declarations added. The other file's copy also has to be removed, and I should check it pulls in the header.

A test should pin down the edge cases exactly. "C:" alone and a bare "\\" are not absolute. "a..b" is rejected as a bare name. "*.tmp" still passes as a bare name.